The settings dialog builds its number fields through a local `spin` helper that only forwards its arguments to `rangeSpin` unchanged. The Modbus slave dialog has its own lambda doing the same. That means two names for one thing, and a reader has to check each wrapper to be sure it adds nothing. Every spin box in the dialog should be built the same direct way as elsewhere in the project, with no wrapper in between. The ranges, step sizes and object names the user sees must not change.

In `TReshetka::build()` four spin boxes go through `spin`: OPCUpdateRate (between `LoadIniSettings::kMinUpdateRate` and `kMaxUpdateRate`, with a single step of 100 set right after), GridStep (1 to 200), DmzPort (1 to 65535) and WebPort (1 to 65535). `spin` is a free function in this file's helper area. Its whole body is a call to `rangeSpin(name, lo, hi, parent)`, so it adds no behaviour. The other helpers next to it, `check` and `cellText`, do real work, so they stay. The Modbus slave dialog wraps `rangeSpin` the same way with a lambda that fixes the parent to `this`. I'm removing that one as well so both dialogs call `rangeSpin` directly.

I could keep `spin` and instead send every other `rangeSpin` user through it, but that just moves the duplication somewhere else. The name `spin` also suggests it differs from `rangeSpin` in some way, and it doesn't. So I delete the helper and pass the parent explicitly at each call site: `opc`, `grid`, `dmz` and `web` here, and `this` in the Modbus dialog. The arguments keep their order, so bounds and parents can't get mixed up. Because `spin` lived in this file's local helper area, nothing outside the file should depend on it. I'll still grep for `spin(` to make sure none of the four call sites is missed and the file compiles.

There's no intended change in behaviour. A test should pin the observable result: each named spin box (found by its object name) has the same minimum and maximum as before, OPCUpdateRate keeps a single step of 100, and each box sits under the expected tab page. The same checks should cover the Modbus fields, for example MB_TCP_Port from 500 to 65535 and IEC_104_K and IEC_104_W from 2 to 32767.